When another program (a sync engine or another editor) changes a page file while it is open, the editor does not notice. It keeps showing the old text, and a later save quietly overwrites the other program's version, so one of the two texts is lost. The editor should notice such changes. An untouched page should reload. If there are edits, the user should choose which text becomes the page, and the other one should be kept in its history.

Today the editor header tracks the form the file had when it was read (m_form) and whether to keep an original. It holds nothing that says what the file on disk looked like at that moment, so there is no way to tell whether someone else wrote it since. I'll store a pagefile::Stamp, set from the load result and from the stamp that save fills in. newDocument clears it. changedOutside then asks pagefile::changedSince, which compares the file's identity and, when that differs, a hash of its bytes. A sync engine rewriting the same bytes therefore does not count as a change.

The header only needs that inline query, the stamp member, and keepTextAsVersion. That method is defined in the source file: it clones the document, undoes the indent scaling for RTF, and hands the bytes to versions::keepText. This lets the main form keep the editor's text when the user picks the outside version.

Tests should cover:
- identical bytes rewritten do not count as a change;
- a file that is deleted does count;
- after our own save, changedOutside is false.